Messages read ahead from local mail stores can go stale without anyone noticing. Before a read-ahead message is used, we only check that its maildir file still exists, or that the mbox file is still long enough to hold its span. That misses cases where another mail client rewrites the file in place, replaces it, or writes to the mbox while or after we read it. We then hand out bytes that are no longer the message's. At the message's turn, we want read-ahead bytes trusted only if the file is provably the same one, unchanged since the read.

Today `MaildirFiles::StillThere` calls `::access(..., F_OK)` on the listed path. If that fails, it tries the moved-to path found in `moved_` under the mutex. On the mbox side, `StillHolds` fstat's the open file and compares `st_size` with `span.end`. Neither check notices a file rewritten with the same or larger size, or one replaced under the same name. `MessageSource::unchanged` takes no arguments, so it has no record of what was read to compare against. The fix is to record a stamp of the file when the bytes are read and compare it at the message's turn.

I'll make `unchanged` take a `const FileStamp&`. `RawMessage` probably needs a stamp field filled at read time, which the fourth initializer suggests. For maildir, `Read` and `TryRead` pass an optional `FileStamp*` down into `ReadAll`. That way the stamp comes from the same descriptor the bytes came from, not from a second lookup by path that could race with a rename. `StillThere` becomes `Unchanged(listed, stamp)`. It compares `StampOf` of the listed path, then of the path in `moved_`. A file that another client moved (for example from new to cur) without changing its content still matches, because a rename should keep the stamp. That needs checking against whatever `StampOf` records. After this the `<unistd.h>` include is no longer used. For mbox, the stamp is taken after `ReadRange`, so a write during the read leaves the file newer than the stamp. Any one write then invalidates every read-ahead message in that file, which is coarse but correct.

`ReadAll` and `StampOf` need the new overloads. `LocalMessage` has to store the stamp and pass it to `unchanged_`. Tests should pin down four cases. A maildir file rewritten in place after read-ahead is reported changed. One that is merely renamed within the maildir is reported unchanged. An appended mbox is reported changed. An untouched file still reuses its bytes.